On the desktop, minimising or hiding the program's window treats the application as if it had gone to the phone's background. That path can drop the connection after a while. The desktop has no push service to deliver messages in the meantime, so messages can go unseen. A minimised or hidden window should only make the application inactive. The connection should stay up, new messages should raise local notices, and showing the window again should make it active without a fresh login.

Today WindowLifeCycle maps minimise and hide events to enterBackground. That calls applicationWillResignActive and then applicationDidEnterBackground. Showing the window calls applicationWillEnterForeground and then applicationDidBecomeActive. The background call probably starts the phone's background timer and tasks that end the session. That fits a phone, where push delivers messages later, but it is wrong on the desktop. I could keep the structure and skip only the background call. Instead I will rename the pair to resignActive and becomeActive, and rename the flag to inactive_, so the names say what actually happens and no one adds the background call back. The guard flag still keeps repeated Hide and WindowStateChange events from firing twice.

Beyond this file, the header comment and declarations need the new names. The client root also needs to route new messages to local notices while the program is not active. Tests should check the following:
- A minimised or hidden window reports Inactive.
- No background timer is started.
- No background task is queued.
- The user stays online past the phone's background time.
- A delivered message yields a local notice.
- Showing the window again returns to Active with only one login.